When the application icon cache is destroyed, for example as the window closes or the program quits, it waits for every icon decode that is already running to finish. A decode reads from the application's volume, and that read can hang indefinitely, such as on a dead network mount. The window's teardown and the program's exit then freeze. Shutdown should wait only a short, bounded time for running decodes and then continue, because their results are no longer needed.

Today the cache owns its QThreadPool by value. The destructor calls clear() to drop queued decodes and then waitForDone() with no timeout, so it blocks until every decode already running returns. If a decode is stuck reading from an unresponsive mount, the destructor never returns, and neither does the window's teardown or the program's exit. I want to give waitForDone a bound of a couple of seconds and, when it times out, abandon the pool with its threads still running. A by-value member cannot be abandoned, because its own destructor would wait again. So the pool becomes a pointer created with the cache as its parent. On a clean finish the parent deletes it as usual. On a timeout I call setParent(nullptr) so the pool is not destroyed along with the cache and is simply leaked.

This is safe for a leftover task because each one captures a QPointer to the cache and copies of the source and key. It should find the pointer null and drop its image, though I still need to check the completion path to confirm it does. The header member has to change to a pointer, and the call that starts a decode switches to -> syntax. The related concern that a FIFO or device file could hold a decoding thread forever is better handled in the decoder by rejecting anything that is not a regular file. A test should pin that down: decoding a FIFO, a symlink to /dev/zero, and a character device when running as root must each yield a null image.